In the load-test run, when a number is taken on another workstation in the meantime and the program gives the next one, its message is recorded as an unexpected message ("M") instead of a normal notice ("N"). That inflates the anomaly count. This message is part of normal operation and should count as a notice. The final summary should say that such notices are included.

The test UI's `message` override sorts what the program says into two kinds. Notices it expects in normal use get recorded as "N": the prefix of `keptFromOtherNotice({})` minus its last character, and the exact text "Aucune boule pour ce joueur". Everything else becomes an "M" line, with newlines flattened to spaces. When two workstations race for the same number, the program says the number was "pris sur un autre poste entre-temps" and hands out the next one. That is expected behaviour under concurrent load, but today it lands in the "M" bucket, so the run looks like it hit errors.

I'll add a third condition matching that phrase. I match with `contains` rather than `startsWith` or equality, because the message probably embeds the number and other wording around the phrase, so the full text isn't fixed. It's an "N" line, so it keeps its original text. In `runLoad` the summary label for the `notices` count also needs to mention taken numbers, to stay truthful. A test should feed a message containing that phrase and check that an "N" line is produced and the notices count goes up, while an unrelated message still produces an "M" line.